On the chart page, Ctrl+C and Ctrl+V already go to the app as copy and paste when the focus is not in a text field. Ctrl+Z does not: it does nothing useful on the page, so an edit made there cannot be undone from the keyboard. Outside text fields, Ctrl+Z should reach the app as an undo request, and the browser's default handling should be suppressed. Ctrl+Shift+Z should not count as undo. Inside a text field, such as a chart cell, Ctrl+Z should keep its normal in-field undo, just as copy does there.

The page script already watches keydown for Ctrl with "c", "v" and "x". It posts copy for "c" and paste for "v" and calls preventDefault on those. It leaves "x" alone. When the event's target is an editable field like a `.cell`, it lets the key through and sends nothing. I want undo to follow the same rule: a Ctrl+Z keydown outside a text field sends an action named "undo" over the same bridge and prevents the default. The cleanest way is probably to add it to the same handler branch that copy and paste use, so the text-field exemption applies to all three for free. A separate listener would have to repeat that check and could drift from it.

The subtle edge is shift. With Shift held, the browser reports the key as "Z" (uppercase) and shiftKey as true. Many apps treat that combination as redo. I don't want it read as undo. That means matching the lowercase key alone isn't the whole story. Comparing the key case-insensitively would catch Ctrl+Shift+Z by mistake. So the condition has to require no Shift, or compare the key exactly as "z". The native side that handles the "undo" action probably needs a look as well, to confirm it exists and is wired up.

The existing test gets broader. Its key template gains a shiftKey parameter. It checks that plain Ctrl+Z returns false from dispatchEvent, which means the default was prevented. It checks that Ctrl+Shift+Z posts nothing. It checks that the sent messages are exactly copy, paste, undo, in that order, so "x" still sends nothing. The in-field check becomes a loop over "c" and "z", asserting that dispatch returns true and nothing is sent, so the field keeps its own copy and undo. The test name changes to mention undo.